The conversion tests carry their own copies of a hand-rolled process runner. Each copy wires a pipe, spawn file actions and waitpid to capture a tool's standard output and exit status, and drops stderr. The copies are almost identical; they differ only in small details such as the read buffer size. I'd like this logic to live once in the shared test utilities, so that ffmpeg/ffprobe probing behaves the same everywhere and the tests stay short.

Right now `convtest::Run` does the whole job itself. It opens a pipe, sets up posix_spawn file actions so stdout goes to the pipe and stderr goes to /dev/null, and then calls `posix_spawnp` with `environ`. It reads the pipe until EOF, calls `waitpid`, and reports `WEXITSTATUS`, or -1 if the spawn or exit failed. The GUI real-conversion test has a near-twin, `RunTool`, with a 4096-byte buffer, plus its own `HaveTool`. Keeping two copies of spawn plumbing in sync is the real cost here.

The shared test utilities already have `Shell`, which runs a command through popen and sets the status the same way (exit code, or -1). I'll add `RunArgs` next to it. It quotes each argument with the existing `Quote`, so no argument can act as shell syntax, and it appends `2>/dev/null` to keep stderr dropped. I'm not adding a generic spawn helper in the shared header, because that would just move the same pipe code to a new place. Building on `Shell` keeps one popen path. `Run` then becomes a thin wrapper that copies `run.status` and returns `run.out`, and `<spawn.h>` and the `extern environ` declaration go away. The GUI test does the same, and it should use a shared `HaveTool`, which probably needs a look in the shared header.

There are edge cases to check. A missing program now fails inside the shell, so the status is probably 127 rather than -1. Callers that only check for zero still behave the same. Arguments with spaces or quotes must arrive unchanged. A test should run a probe whose path contains a space, check that the output is intact and the status is zero, and check that a nonexistent tool gives a nonzero status.